Some source files have drifted from the project's formatting style. Lines were wrapped by hand, and a few in the window code run past the column limit. Running the formatter therefore rewrites these spots, so unrelated changes pick up formatting noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the Reveal class, two statements are laid out differently from what the formatter produces. In start, the g_timeout_add call that sets deadline_ is split across lines after its first argument. In the callback that receives the bus connection, the g_dbus_connection_call for ShowItems has its arguments packed unevenly across its lines. Neither is wrong in meaning. The window implementation has similar spots: the opener ternary and the close_requested dispatch in on_delete are probably too long for the column limit. I take the formatter's output as the reference. Hand-tuning a different layout, or fencing these regions off from the formatter, would only bring the drift back the next time someone formats.

The formatter places the g_timeout_add call on its own line after the assignment. It fills the ShowItems call's argument lines as far as the limit allows. Every argument stays the same and in the same order. That includes file_manager_name used twice, the "(^ass)" variant built from uris, the bus_deadline timeout, cancellable_, on_called and self, so behaviour cannot change. I also want to check that the comments next to these calls stay where they are. To verify, the formatter run over these files should report no differences, and the build and existing tests should behave as before.